File error messages mix languages. The wording around the reason is English, but the reason itself (for example "no such file or directory") follows the user's system language, so a German desktop gets a half-German message. The reason text should be English everywhere, so that every message reads the same on every desktop.

Right now systemReason takes the reason's text from std::error_code::message(), which ends up in strerror. That follows the process locale once the program has called setlocale with the user's settings, and it probably does, since other parts of the project now format numbers for the user's locale. The result is a German or French reason inside an English sentence. I don't want to switch the global locale back and forth around the call, because that disturbs other threads and the number formatting. Instead I create one "C" locale with newlocale, keep it in a function-local static, and ask strerror_l for that error number. If newlocale fails, I fall back to plain std::strerror.

This only fits codes from the generic and system categories, whose values are errno numbers. Any other category keeps its own message(). The existing step that lowercases the first letter still runs on the result. A test should set a non-English locale, trigger a missing-file error, and check that the reason is English and lowercase.